The region-pen tests are split across two places. One small test checks only that a pen line clamps its ends to the image and that a click draws nothing. A separate gap-closing test already draws pen lines and checks the region-pen flag. I want both in a single test about the region pen, with a name that says what it covers: clamped lines, neighbour codes at the image edge, and a one-pixel gap being bridged. Every existing check should keep running and asserting exactly what it does now.

The PenLine test builds a frame from kTwoBoxes and snapshots its region flags. It then checks four things. A click at (4, 3) returns an empty rectangle. A line from (-5, -5) to (-1, -9) is also empty, because both ends clamp onto (0, 0), and the flags stay unchanged. A vertical line at x = 3 running from y = -10 to y = 100 returns ImageRect{3, 4, 0, 6}, and every row at x = 3 then has the 0x11 bits set. Finally, neither regionChanged nor paintChanged is raised.

The GapClosing test already covers neighbour codes on a blank frame and calls CloseGaps. It also draws a pen line on a frame called other and checks that kFlagRegionPen is set at (3, 0). So DrawPenLine is exercised in two tests that are really about one tool. I'd rather read the pen's behaviour in one place.

My plan is to move the clamping checks to the end of the gap-closing test as a self-contained block with a short comment. The block builds its own fresh frame from kTwoBoxes, so nothing left over from the earlier CloseGaps calls can affect it. I could instead fold the checks into the existing other frame, but that frame has already been drawn on. The flag snapshot and the "click changes nothing" comparison would then depend on earlier steps, which weakens the check.

Names need care inside the longer body. The test already uses blank and other, and a local named frame or flags would read ambiguously next to them. I'll use pen and penFlags instead. The per-row loop over pen.height fits on one line and keeps the same 0x11 mask. The test gets a new name that covers all three concerns, starting with RegionPen so it sits with the other region-pen tests. The old PenLine test goes away entirely.

No production code changes here, so the point is that the assertions pin down the same behaviour as before. That means an empty rectangle for a click and for a fully off-image segment that collapses to one point, and unchanged flags afterwards. It also means the exact clamped bounding rectangle for the tall vertical line, both bits set on every row it crosses, and no changed-flags raised by drawing alone. I'll confirm that kTwoBoxes is still in scope at the merged location and that the test still compiles under the new name.